Startup handles paths and failures poorly. Under XDG_DATA_HOME, a SAVEPATH like "Studio\Game" keeps its backslash. Under Shift_JIS, a SAVEPATH whose trail byte is a backslash ("表") is split wrongly. A game folder whose name Shift_JIS cannot represent must stay untouched. Creating the save folder reports nothing when it fails, and its write probe may overwrite a player's own file. The boot failure message never says why the script failed and counts folders as patch files. Startup should resolve these paths correctly, report its failures with a reason, and leave player files alone.

Today ResolveSaveDataPath turns SAVEPATH backslashes into separators only on some branches. The test expects "Studio\\Game" under XDG_DATA_HOME to stay as "xdg/Studio\\Game", which no player wants. The conversion also treats the SAVEPATH as plain bytes. A Shift_JIS "表" is 0x95 0x5C, so a byte-wise backslash replacement cuts the character in half. I want only the SAVEPATH treated as engine-charset text and converted to the system encoding before its backslashes become separators. The game folder is already a system path, and a folder like "jeu é" must pass through unconverted, because Shift_JIS cannot represent é at all. Converting the whole joined path is the obvious shortcut, but it would mangle that folder, so the conversion has to stay limited to the script-supplied part. The pack layer has the same concern, and its tests check archive paths under Shift_JIS in the same way.

CreateSaveDirectory currently returns nothing, so a save folder that cannot be made goes unnoticed. I'll have it return true on failure and fill a reason string, following the project's false-means-success convention. The test pins that a file standing where a folder must go gives true with "Not a directory" as the reason. The function also writes a probe file named "dummy" to check that the folder is writable. If the player already has a file of that name, the probe must not truncate or delete it. So the probe has to be created exclusively, and only a file the probe made itself is removed. The test writes "mine" there first and checks that it survives while the call still succeeds. For a fresh folder, the test also checks that the probe leaves no file behind.

BuildBootFailureMessage lists patch files by probing "root.pfs.NNN" names. A directory with such a name currently counts as a patch. The check should require a regular file, so the listing still reads "0 2" with a folder named root.pfs.001 present. The function also gains a reason argument. When the reason is empty the message stays exactly as before. When it is not, the reason goes in parentheses after the script path on the last line, for example "main.iet (why)".

Callers have to change too. The startup code must pass the real cause, such as the script being neither in the game folder nor in its archives, as the run tests expect. A boot failure now exits with 1 rather than 0, and a bad command-line option exits with 2. A save folder that cannot be made is reported but is not fatal. I still need to check every caller of CreateSaveDirectory and BuildBootFailureMessage for the new signatures.

The tests must pin down several things. The XDG result needs forward slashes. The Shift_JIS SAVEPATH must resolve to "表/save" under an untouched "jeu é" folder, with the charset reset to UTF-8 afterwards. The player's dummy file must be preserved, and the "Not a directory" reason must come back for a file blocking the path. Folders must be ignored when listing patches, and the reason suffix must appear at the message's end.